Two problems with the playback scheduler. First, the MIDI reset that should come before a song is not tied to the song's start. It needs to play in full, on the playback thread, before the song first starts after it is loaded, and any request made meanwhile should cut it short.

Second, callers can hang forever when the output stops answering, for example a sound server that never replies. Waiting for a play to end, and tearing the scheduler down, both block without limit. Both need a time bound. Teardown must not fire any more callbacks into a window that is already going away.

Today `load()` takes only the song. Nothing lets the reset that belongs before it reach the playback thread in order with the song's start. `waitFinished(playId)` waits on `m_ended` with no time limit until the play id changes or the mode leaves Playing. If the playback thread is stuck inside the output, that predicate never becomes true and the control thread hangs. Destroying the scheduler joins the thread, so it hangs the same way. The status, opened and done callbacks also keep firing while this happens, into an owner that wants to be gone.

For the prelude, I'll give `load()` an optional second timeline and keep it in `State` next to a `loadId` that every load increments. A closing load (nullptr song) also drops the prelude. On the playback side, `m_preludeLoad` remembers which load's prelude has already been played. In `resync`, once the sound is silenced, the prelude plays if the next mode is Playing, a prelude exists, and its `loadId` differs from `m_preludeLoad`. It then plays only on the first start after a load, not on every resume or seek. I considered firing the reset from the control thread, but that would race with the song's own events and bypass the silencing and chase that resync already does. A new `playPrelude` takes the generation so that a request arriving mid-prelude bumps `m_generation` and cuts it short. That matches how requests already cut a ringing song.

For the hang, `waitFinished` gets a `timeoutMs` (a negative value is clamped to 0) and returns whether the play ended. Callers have to handle false; they probably report failure. For teardown I'm adding a static `retire(unique_ptr, timeoutMs)`:
- It sets `m_retired` first, so the callback sites skip their calls. Those are `deliverDone`, `opened` in `run()`, and `status` in `loop()`.
- It sets `m_quit` and wakes the clock.
- It waits on `m_ended` for the new `m_threadEnded`, which `run()` sets under the mutex at its end, after closing the output, and then notifies.
- If the thread ended in time, dropping the pointer joins immediately.
- If not, ownership moves to a detached thread whose reset does the blocking join.
- If no thread can be created, the object is released and left alive, which is better than freeing it under a running thread.

`m_retired` is atomic because the playback thread reads it without the lock.

Edge cases:
- A load with a prelude followed by pause and play must not replay the prelude.
- A second load of the same song must play it again, because `loadId` changes.
- Unloading must clear it.
- The `notify_all` on `m_ended` at thread end also wakes `waitFinished` callers, which is harmless because they recheck their predicate.

Tests should cover:
- The prelude's events reach the output before the song's first events.
- A resume does not repeat the prelude.
- A stop or seek during the prelude stops it.
- `waitFinished` returns false within its bound when the output blocks.
- `retire` returns within its timeout with a stuck output.
- No callback fires after `retire` is called.

The Player and window code that calls these needs updating to pass the reset as the prelude and to use `retire` instead of plain destruction.